The file hashing helper can report a digest for the wrong file, or a digest that was never computed. If a path has a NUL byte in it, the file named by the part before the NUL is hashed instead. If the digest library fails partway, the caller gets hex of zeros as though that were the real hash. Either case should be reported as an error, never returned as a digest.

Right now sha256_file_hex passes path.c_str() straight to ::open. A std::filesystem::path can hold a NUL in its native string, but the system call stops reading at the first NUL. So a name like "abc\0def" opens "abc" and hashes that file. I check native() for '\0' before opening and return std::errc::invalid_argument. I check rather than strip or escape because no real name on disk can contain a NUL, so the path names no file at all. The stat call in the scanner has the same problem and treats such a path as missing. The other thing is that the return values of EVP_DigestUpdate and EVP_DigestFinal_ex are ignored. If either fails, the zero-initialised digest array is still turned into hex.

I check that each update returns 1. For the final step I require a return of 1 and a length equal to digest.size(). Any failure maps to std::errc::io_error, which keeps the error type the caller already handles. A test should hash a path with "abc\0def" next to a real "abc" and expect invalid_argument, not abc's hash. It should also hash a file longer than two read buffers to check the loop still gives the right digest.